In the entry editor, saving an entry under a name that does not exist yet writes it straight into the row and keeps the editor open. The totals beside the list still show the old figures, and a second save from the same editor is judged against the entry as it was first shown, not what is now stored. Both should follow the stored entry. Every window should also refuse an amount the totals cannot read, with the same message.

In `ButtoneditClick`, the new-name branch runs `refuseUnreadableAmount`, calls `noteChangedElsewhere`, writes the texts with `UpdateCurrentEntry` and returns. The editor stays open, but nothing records that the stored row has changed. A later save in the same session compares against the snapshot taken when the editor opened and can misjudge what changed. The totals are not recomputed either, so they miss the amount that was just stored. After the write I will call `rememberShownRow()` so the stored state becomes this editor's baseline. Then I will call `RefreshTotalsBesideList()` so the totals count the new amount at once. I leave the list itself alone, because reloading it could move the selection away from the row being edited.

The check for whether the totals can read an amount of a given kind is a file-local helper here, and its message is a literal. Counted kinds must have a readable amount; the `Neither` kind keeps whatever was typed. I am moving the predicate and the text into ledgerrules as `totalsCanRead` and `unreadableAmountText`, so other windows refuse the same input with the same words. Tests that need an unreadable counted amount in the ledger then have to put it there through the ledger service, not through the window helpers.

Tests should pin two things. After a new-name save, the totals include the stored amount. A second save in the same editor compares against the stored row.